When a saved list of pages is opened, every page in it starts loading one after another, even with the "load pages when shown" setting turned on. Restoring a large session therefore fetches every page up front, which costs time, memory and network. The wanted behaviour is this. With the setting on, only the page being shown loads. The other pages wait, and each tab shows the page's saved title, or its address when there is no title. A waiting page loads with its full history the first time it is shown. Until then it must still be kept whole in the recovery session and remembered when its tab is closed.

Today, while a list opens, `startLoad` queues each page's load as a closure in `m_pendingLoads` whenever `m_deferLoads` is non-zero. `startNextPendingLoad` then runs one closure per turn of the event loop. It picks the active page's entry if there is one and otherwise takes the first, and it keeps rescheduling itself until the queue is empty or `m_stopOpening` clears it. Nothing looks at `LoadPagesWhenShown()`, so every page in the list is fetched. The queue also holds only an opaque closure, so nobody can ask what a waiting page is supposed to become.

I'll give each `PendingLoad` the state text the page will load from and a `parked` flag. For a saved-state item this is just the text passed in. For a plain address I build a `PageStateDocument` with the URL as current entry and an empty title, then write it out. That way both kinds of item describe themselves the same way. When the setting is on, `startNextPendingLoad` first parks every entry that is not the active page. Parking resets `loadRequested`, sets the tab and window title from the saved title (or the URL when the title is empty), and shows the idle image in place of the loading one. Next it chooses among the unparked entries, preferring the active page as before. It reschedules itself only while unparked entries remain, and returns quietly when it finds none. Parked entries stay in the queue, so they are left untouched as long as `m_stopOpening` is false. If `m_stopOpening` is set, the queue is cleared as before.

I could instead drop parked entries and rebuild the load from the tab later. But the closure and its state text already live in the queue, so keeping them there is simpler. It also lets `dropPendingLoad` and the `QPointer` cleanup go on covering browsers that get destroyed. To unpark, I hook into `onModelChanged`. On every `Activated` change, even during a batch, `startParkedLoadOfActivePage` finds a parked entry for the newly active browser and clears its flag. It then sets `loadRequested` back, puts the "loading" message in the tab and schedules `startNextPendingLoad`. The entry then loads with its original closure, so history from `OpenPageState` comes back intact.

Everything that reads a page's state has to learn about waiting pages. `SessionText` would call `SavePageState` on a browser that has never navigated and lose the page. So I add `pendingLoadOf`, and when a browser still has a pending entry its stored state text is used as produced. `RememberClosedPage` has the same problem, because `CurrentURL()` would be empty. For a pending browser I read the stored state and remember its title, URL and full state text, provided the URL is not empty. Until the load has actually been taken off the queue, the state it waits with is the page's state, whether or not it is parked. That also covers the short window before a load that is not parked has started.

One edge case is the active page at parking time. It is never parked, because the check compares against `ActivePageBrowser()`. Another is an index lookup that fails. In that case the entry is still marked parked, but no UI is touched. A third is a switch to a tab whose load already ran, where nothing is found and nothing happens. I need `<algorithm>` for `std::any_of`.

The test turns the setting on and opens three items, the middle one a saved state with a back entry and the title "Bee". After idle, only the first page should have been requested, and the tabs should read "Bee" and the third page's URL. The session should contain the saved state verbatim and the third URL. Activating tab 1 should request only that page and restore one back entry. Closing the third, still-waiting tab and reopening it should bring it back as the third page.